A product in the product structure can't tell what it shows. The drafting code only passes products around and compares them. We need a product to expose and accept its shape representation, typically a part document's part feature reached across documents through a link. Then drafting can reach a part's geometry from an assembly instance.

Today QELIProduct is an empty interface. It declares nothing beyond its base, and its header comment says the drafting code only carries products around and compares them. Now that a part document creates a part feature in its "QELPrtCont" container, plus a "VexoGeom" geometry container, a product needs a way to point at that feature. The pointer is a linkable object, so it can cross document boundaries instead of holding a raw feature pointer. I'll add a getter that returns a QELILinkableObject handle, which is empty when there is no representation or when the target document can't be opened. I'll also add a setter, where an empty handle clears the representation and an object belonging to no document is rejected with E_INVALIDARG.

The implementation of these methods lives elsewhere, probably in the product's own class, and still needs a look. Tests should cover three things. A set followed by a get returns the same object. Clearing with an empty handle yields an empty result. Setting an object that belongs to no document returns E_INVALIDARG and leaves any earlier representation as it was.